The builder tests do not prove that non-ASCII text survives for an outside reader. When xmllint is installed, the round-trip test only checks that the written file is well-formed, so it would still pass if the characters came out changed. The suite also checks some behaviour twice: the successful file write is tested both in the round-trip test and in the file-write test. I want the outside-reader check to compare the actual text, and each behaviour tested in one place only.

Today `NonAsciiTextRoundTripsThroughStringAndFile` writes the awkward document with the "UTF-8" encoding option and checks that the file bytes match the string form. When `HaveXmllint()` reports the tool, it then runs `xmllint --noout --nonet`. That run passes on any well-formed file, so a writer that mangled the accents, the CJK or the astral character into other valid UTF-8 would not be caught. I will have xmllint evaluate `string(/Jobs)` and send its output to a scratch file `read.txt`. Then I compare that output with `kAwkward` plus the trailing newline xmllint prints. I should confirm that the document built earlier in the test really has a `Jobs` root whose text is exactly `kAwkward`. I should also check that `kAwkward` is still reachable from this file, since another test file no longer defines its own copy. I am dropping the stderr redirect, so xmllint's diagnostics will appear in the test log when it fails.

To detect the tool I use the shared `testsystem::HaveProgram("xmllint")` instead of a local `HaveXmllint`. The validated-load test elsewhere is moving to the same helper. When xmllint is missing, the check is skipped, as before.

`FileWrites` overwrites a file holding "previous content" and compares the result with the declaration plus the markup. The round-trip test already pins down what a written file holds, and replacing an existing file is probably covered among the atomic-write tests. I still need to confirm that. So I am removing that successful-write part and renaming the test `FileWritesThatFail`. What it keeps checking is the failure cases: a missing directory fails and the error names the path, and the write with no document fails as well.